Several test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped expectations break in odd places. The tests should match the formatter's output so that running it changes nothing and later changes stay free of layout noise.

In this closing-sequence test file, two EXPECT_EQ checks compare port.steps against a Steps list of the five step names. They break inside the braced list and line the continuation up under the first step name. The formatter breaks these differently: it moves the whole parenthesized Steps{...} argument to its own continuation line, indented under the first argument, where it fits on one line. The other test files have the same kind of drift, such as long EXPECT_EQ calls, one-line function bodies, and adjacent string literals. Those are reflowed too.

This is whitespace only. Step order, the ECloseReason values and the saveFails and positionFails setup stay as they are, so the tests keep checking exactly the same behaviour. I follow the formatter rather than hand-tuning the breaks, so that a later formatter run leaves these files untouched. The check is that the formatter reports no changes and the suite still builds and passes.